When an rfc2217:// URL points at a Telnet server that has no RFC 2217 support, the panel connects and data flows. But the user is never told that speed and other line settings are not reaching the far end. Show a one-time line status note for that port so the user knows the far line keeps its own speed.

In setPortOpen, QtSerialControl connects the new link's readyRead, lost and attempted signals and nothing else. NetworkLink::begin asks for the COM-PORT-OPTION and sends settings only after the server's DO. A server that never agrees is simply silent. libtelnet reports no refusal of an option we asked for, so the link has to treat silence as refusal. I plan to give Link a refusedSettings signal, raised by NetworkLink from a single-shot AgreeWait timer (2000 ms). The timer starts in begin, stops on the DO and in close, and fires only if still connected and not agreed.

In the control I connect that signal with a lambda that emits lineStatus with portLabel(). It is guarded by a per-port m_refusalGiven flag, like m_speedNoteGiven, so reconnects don't repeat the note. I index the flag by m_commPort - 1. The test drives a ser2net telnet accepter without RFC 2217. It checks that the exact message appears once and that bytes still reach the far end.